Opening a document by a local path sometimes goes wrong. Relative paths that exist on disk, and some absolute paths, are treated as web addresses or misread, so the wrong thing opens or nothing does. Local files should always open as files, and URLs should keep working.

Right now SystemShell::OpenDocument hands the target string straight to QUrl::fromUserInput and passes the result to QDesktopServices::openUrl. fromUserInput is a heuristic built for typed addresses. An existing relative path like "docs/readme.txt" or "report.pdf" can easily be guessed as a host name and turned into an http URL. Absolute paths are probably more reliable, but depending on platform and characters they can still come out wrong. So the problem is that we never ask the filesystem first.

I'll add a helper that builds a QFileInfo for the target. If the path is absolute or exists, it returns QUrl::fromLocalFile of absoluteFilePath. Otherwise it falls back to fromUserInput, so real URLs and mailto links still work. I'm keeping absolute paths even when they don't exist so they are never read as web addresses. One edge case: a relative name that happens to exist in the working directory will now win over a host name of the same spelling, and I accept that. Tests should check three things: an existing relative file gives a file URL with an absolute path, a nonexistent absolute path stays a file URL, and "https://…" input passes through unchanged.